The curve panel's value ruler on the left always has the same fixed width. When curves reach large or negative values, labels such as "-3600" do not fit and are cut off. Large values also come out in exponent notation instead of as plain numbers. The ruler should grow wide enough to show every label in view whole, never narrower than the frame ruler is high. Labels should read as plain numbers with just the decimals the unit needs.

Separately, moving the time cursor from the animation clip dialog only moves the cursor. The preview is left posed at the old frame, unlike the previous/next key buttons.

Today `LayOut` gives the vertical ruler, the fit button and the graph's left edge the fixed `kRulerThickness`. The ruler itself formats labels with "%g", so a value like a million becomes an exponent. Whatever doesn't fit in the fixed width is simply clipped. Only the ruler knows which major graduations are in view and which font it draws in, so it has to say how wide it needs to be. The panel's job is to honour that width. The ruler side gets `FormatLabel` and `GetLabelsThickness`. While erasing its background, a vertical labelled ruler sends `NotifyLabelsNeedRoom` with the needed thickness in `payload.distance`, and it does so only when that thickness differs from the last one it asked for.

On the panel side I keep a `valueRulerWidth`, starting at 0. `LayOut` uses the larger of it and `kRulerThickness` as the left column width for the vertical ruler, the fit button, the horizontal ruler's left edge and the graph's left edge. The obvious shortcut is to call `LayOut` straight from `OnNotify`. But the notification arrives while the ruler is painting, and moving and resizing windows in the middle of a paint is asking for trouble. So I store the width and start a zero-delay timer, `kTimerLayOut`. `OnTimer` kills it, reads the client rect, lays out and redraws the views. Several requests during one paint collapse into a single layout.

I only relayout when the effective width changes, comparing both sides after clamping to `kRulerThickness`. Labels narrower than the floor then cost nothing. I should also confirm there is no feedback loop. The graduations depend on the ruler's length, which is its height, not on its width, so widening it should produce the same request again. The ruler's remembered `askedThickness` suppresses that repeat. The handler returns true so the base `GUI_Dialog::OnNotify` doesn't also see it.

While here I rename `StepToKey` to `GoToFrame`. It already does the useful thing: it moves the cursor and applies the frame to the preview through `playback.ApplyFrame`. That is what every user-driven cursor step should do, not only the key buttons. It becomes public, the key buttons keep calling it, and `AnimClipDialog::MoveTimeCursor` switches from `SetTimeCursor` to it so the preview follows keyboard stepping. The header declaration, the new member and the timer id all need to change together.

Tests should pin down the following:
- `FormatLabel` gives whole numbers for coarse units ("-3500", "1000000").
- A tiny value near zero reads as "0".
- Finer units bring their decimals ("0.4", "-0.06").
- A view containing "-3600" needs more thickness than one containing "20".
- Painting a vertical ruler notifies its parent with exactly `GetLabelsThickness` of its height.
- A second paint sends nothing.

On the panel, it would be worth checking that after such a notification and the timer, the graph starts at the new width.